Roster reading today lives inside the command-line tool. Checking a row covers the sex, the dates, the measures and the name's UTF-8. The class window needs to read the same rosters, and they may come from a workbook sheet as well as CSV. We want a single shared roster reader and row check that both front ends use, behaving exactly as the command line does now. A failing row should also say which column to fix, so the window can point the user at the right cell.

The CSV reader and the column map now sit in the cli namespace. parse_child, with its helpers (trimmed, valid_utf8, parse_measure, the full-width folding, quoted), is declared in this batch header and defined in the batch source. parse_child reports its error as a Chinese message string only. assess_all takes a concrete CsvReader, so nothing except CSV text can feed a run. I'm moving all of this into a roster namespace: csv_reader and roster_columns get new homes, and ParsedChild, parse_child and valid_utf8 go into a new child_fields header. valid_utf8 becomes public because the batch code still uses it for its own output. I'll add a RecordSource interface with a virtual next(CsvRecord&), make CsvReader a final subclass of it, and change assess_all to take a RecordSource&. A workbook sheet can then feed the same loop. Templating assess_all would also work, but it pushes the body into the header and the window gains nothing from it.

ParsedChild gets an optional bad_column. It stays empty for a short line or an unclosed quote, since no single column is at fault there. To avoid churn in the cli header and source, I'll pull the moved names in with using-declarations. The fuzzer, and probably the build lists and the other includes, need their paths and namespaces updated. Tests should check that the messages and the batch output are unchanged. They should also check that bad_column names the right column for a bad sex, date or measure, and that it is empty for a short line and for an unclosed quote.